Callers of the first-value-per-key map who want "the value for this key, computing it once if it is missing" must do it in three steps. They look the key up, call AddIfNew on a miss, then look the key up again to get a reference to what was stored. That means two or three hashes and probes per miss, plus a null check and pointer juggling at every call site. I want one call that returns the stored value, runs the value-maker only when the key is new, and leaves the map untouched if the maker throws. Callers that already have the key's hash should be able to pass it in.

AddIfNew currently does everything in one body. It widens when the map would go past half full, hashes the key, and probes linearly until it hits a match or a free slot. On a free slot it calls make(), places the Entry, copies the key bytes, links the entry into last_ and fills the slot. It returns only a bool, so a caller who wants the value has to call Find afterwards. The call sites in the other files show this pattern: Find, then AddIfNew on a miss, then Find again. KeptByBytes::Get does the same with a precomputed hash_. On a miss that is three probes, and the key is hashed again even where the hash is passed in.

I'll split the body into two private helpers. SlotFor widens if needed and returns either the slot holding the key or the free slot where it belongs. Enter takes that free slot, builds the entry and returns it. AddIfNew becomes SlotFor plus Enter. The new FindOrAdd checks Find first and only calls Enter(SlotFor(...)) on a miss, so a hit never widens. I could have had FindOrAdd call SlotFor alone and branch on whether the slot is empty. But keeping Find on the hit path means the lookup never triggers a widen, and a miss then costs two probes instead of three. The order inside Enter matters: the value is made before anything is placed or entered, so a throwing make() leaves size_, last_ and the slots as they were. Widening may already have happened by then, which only changes capacity. FindOrAdd gets two overloads, one that takes the hash and one that computes it with HashOf. The reference it returns points into an Entry that Place says never moves, so it stays valid across later widens.

The callers change too. AddAssignments binds a const reference to the result. AddHours takes its address, since written stays nullable. KeptByBytes::Get forwards make and hash_.

The tests should pin down four things. FindOrAdd on an existing key returns the stored value and never calls make. A new key is added once, and a second call returns the same value. The returned reference has the same address Find gives. A throwing maker leaves size() at zero and the key absent, so AddIfNew can still add it afterwards.